The YMODEM receiver's script test has grown heavy and repeats work done elsewhere. It builds a whole transfer by hand, block by block, instead of using the shared helper that the other simulator tests use to produce a file the way the tool sends it. It also runs a long list of near-identical whole-file transfers across block sizes. These are slow and say little that whole runs do not already cover. The test should stay lean and focus on the receiver's own answers, while still checking small blocks fed one byte at a time.

Today `Plain` builds a transfer by hand. It starts with `HeaderBlock("f.bin", …)`, answered with ACK and C, using `HexSize(data.size())` when no size text is given. Each `DataBlocks` entry is answered with ACK. Then come EOT and `ClosingBlock()`, each answered with ACK. The board tests already get a whole file from `YmodemFile(name, data, blockSize)`, so this is a second copy of the same sequence. The two copies can drift apart. The receiver test should feed exactly what the tool sends, and the shared helper is the one place that defines that.

So I will make `Plain` loop over `YmodemFile("f.bin", data, blockSize, sizeText)`. The first block, which is the header, gets {ACK, C} and every later block gets {ACK}. I decide this with `s.empty()` while the pair is being built. That works because the pair is constructed before `push_back` runs, so the header is the only block that sees an empty script. EOT and the closing block come from the helper and still get a plain ACK, as before. I call the helper with a fourth argument, so it probably has to accept the size text. When that text is empty, it must still fall back to the hex length. That needs a look in the support header. The textbook case "1500 14223573421" depends on that text reaching the header block unchanged.

The second part is the case table. It has eight whole transfers that differ only in block size, length, or byte-by-byte feeding. Each runs `sized(blockSize, length)` through `Plain`: 128, 1024, 2048, 4096 and 8192-byte heads, exactly one block, 38400 bytes to wrap the block number past 255, and 5000 bytes fed byte by byte. The board tests now say that whole runs and injected faults belong to the end-to-end suite. In the same spirit, I will keep only the case those runs cannot easily show. That case is a small file, `small = Pattern(293, 7)`, in 128-byte blocks and fed one byte at a time. It exercises the smallest head and the byte-by-byte path in one go. The `sized` lambda then has no users and goes.

What I lose is direct coverage of the larger heads, the exactly-one-block file, and the block-number wrap. Before dropping them, I still need to confirm that the end-to-end packages reach those paths, especially the wrap after 255. 293 bytes is not a multiple of 128, so the kept case still covers a padded last block. The other cases stay as they are: decimal size, repeated block, broken block, junk before the header, and padding. The `end` script and the `header`/`blocks` built from `data` stay too, since `With` still needs them.

The test should pin down that the receiver reaches DONE on the byte-fed 128-byte transfer and keeps exactly `small`. It should also check that every step gets the documented answer: ACK and C after the header, ACK after each data block, EOT and closing block. The remaining cases should behave as before with the helper-built script.